When a release switch checks whether the game program in the game folder belongs to the patch, it reopens the program by its full path. It then moves the program aside through the folder it holds open. If that folder is renamed or replaced in between, the check may read a different file from the one that gets moved. The identification should read the very entry of the held folder, with the same outcome for unreadable or non-regular files.

IdentifyGameProgram opens the program with OpenIfRegular(path) and digests it. It returns UnknownText when the entry is not regular or when reading throws sysfileExp, and otherwise looks the digest up with IdentifyVersion. The caller in the release writing (CProgramAside) already works through folder.Handle() for MoveEntryIn, and nearby code is moving to descriptor-relative access (RemoveEntryIn, WriteFileAside taking the held folder). So the path-based open is the one place where the identity check and the move can see different folders. I want a sibling, IdentifyGameProgramIn(patch, folder, entry, path), that opens the entry through CSysFile::OpenIfRegularIn. It keeps path only for what is logged.

I won't copy the try/catch body. I'll pull it into a small template, IdentifyOpened, that takes the open step as a callable. Both public functions then share the not-regular, unreadable and unknown-digest handling, so they cannot drift apart. The header comment needs a line for the new function, and the CProgramAside caller switches to it. A test should swap the game folder for another one at the same path while the switch runs. The program identified and moved aside should still come from the original, held folder.